In the file dialog, typing a full path such as "C:\notes\a.txt" or "\\server\share\a.txt" into the name box and pressing OK tacks it onto the current directory, which yields a broken path. A full path should be used exactly as typed. Also, a folder button whose folder exists but cannot be shown should not beep.

Today UserPressedOk starts from WithSeparator(directory_) and, in File mode with a non-blank box and in SaveFile mode, simply appends name_. A typed absolute path therefore becomes something like "D:\work\C:\x.txt". I want one small helper lambda that both modes call. It replaces the result with name_ when name_ is a full path, and appends name_ otherwise. Trimming and the fallback to the list's selected file stay as they are. For the test, I'll use a shared helper for "full path": a drive letter plus colon, checked case-insensitively on ASCII letters, or a leading double backslash. A bare "C" or "\x" must still be appended. A name like "\x" is rooted but has no drive, so it keeps being joined to the directory.

In GoToFolder, an empty folder string still beeps. When GoTo fails on a known folder, I now drop the beep and leave the lists untouched, as the comment says. The beep only means "this button points nowhere". Tests should pin down the absolute-path case in both modes, relative names appended, the blank-box fallback, and no beep on a failed GoTo.